The list of outside addresses the page uses (vocabulary origin, model host, sync server, update endpoint and the rest) is written only inside the host's page-settings code, each with its override environment variable and default. Other parts of the project need the same list, and separate copies would drift. The list should live in one shared place that everything reads, with every shipped default still pinned by a test.

Today Host::page_settings walks a static constexpr array of structs, each holding a key, an environment variable name and a default address. For each entry it calls getenv and uses the override only when it is set and non-empty, otherwise the default. The data is locked inside a C++ struct, so nothing else can read it without a second copy. I plan to keep the table as JSON text in a shared header, parse it once into a static Json, and loop over its items, reading "env" and "value" from each. The ternary has to wrap the override as Json(override_value) so both branches have the same type, and an empty override must still fall back to the default.

The current test only checks modelHost, which would not notice a dropped or mistyped entry after the move. I want it to compare all nine key/default pairs, in the table's order, and still check that the KELVANE_MODEL_HOST override wins. That order check relies on Json keeping insertion order when iterating items(). If the alias is a sorted object type, both the output and the test would come out alphabetical, so I need to check how Json is defined before relying on it.